The admin service sends a group listing page as one run of fields with no line breaks, so the entries all run together into a single long line. That is hard to read, and any client that reads the page line by line cannot split the entries apart. Each group entry should be on its own line, ending in CR LF. The paging marker and the closing "|||" should follow as before. Clients must keep reading pages from older services, which send no line ends, and get the same entries from them.

FormatGroupListingEntry today returns the level name, a bar, and the group fields with no terminator. ParseGroupPage splits the whole page with SplitRecordLine and walks the fields in steps of kGroupLineFields. At each step the first field is checked: an empty one is the closing "|||", and one starting with '~' carries the next index. The plan is to end every formatted entry with "\r\n". The page then needs a parser that knows about lines, because otherwise the CR LF would be glued onto the first field of the next entry.

For the parser I will split the page on '\n' and run SplitRecordLine on each line. Within a line I keep the same stride-by-kGroupLineFields loop, so an old page, which is one long line, still reads as it does now. I could strip every CR LF first and reuse the old loop, which would also work. But reading line by line matches the new format and costs little. The "|||" and '~n' markers now return true as soon as they are seen, not after a break. The trailing CR is probably absorbed by the last field or handled by SplitRecordLine; that needs a check so the flags field does not pick up a stray '\r'.

The test should check three things. Each entry ends in "|\r\n", and its only '\r' is the one just before the end. A page built from the new entries parses to the same records as the same page with every CR LF removed: level names, a whole encoded record, the description with its bar blanked to a space, flags not shifted, and next equal to 7. The channel test's page helper should also count one '\n' per entry.